The HSB, XYZ and Lab readout texts are each built by repeating the same sequence: a label, a fixed-width number, a separator label, another number, a third label, a third number. Three copies of this pattern make the formatting hard to keep consistent. A change to how these three-value readouts are assembled has to be made in three places, and that invites drift. The shared construction should live in one place. Each readout should produce exactly the same text as it does today, including the special character after the hue.

Today HsbText, XyzText and LabText each start a Text with a one-letter label. Each then appends three FixedText values, all with three significant digits and the caller's decimalSeparator, separated by fixed label strings. The only differences are the labels and the decimals. HSB uses 0 decimals for hue and 1 for saturation and brightness. XYZ uses 2 for all three values, and Lab uses 3 for all three. The shape is identical, so the repetition is the whole problem.

I plan a private helper in the anonymous namespace, next to WebSafeLevel, that takes the three labels, the three values, a decimals count for the first value, one decimals count for the other two, and the separator. I considered one decimals argument per value, but no current caller needs the second and third values to differ, and HSB is the only one whose first value differs. Two counts are enough and keep the call sites short. A table-driven or variadic form would be more general than three fixed readouts need.

The labels must pass through byte for byte. The hue is followed by "\xF8 S", character 248 of the label's ANSI code page. Its explanatory comment should stay at the HsbText call site so the meaning is not lost. The argument order also needs care. The labels and values alternate, and the two int decimals parameters sit side by side, so swapping them would compile silently. Nothing else should need to change, since the public signatures stay the same. A test should compare each readout's output for a few colours against the exact strings built today. It should cover a decimal separator other than "." and check the 248 byte after the hue. It should also check the decimals per position, 0/1/1, 2/2/2 and 3/3/3, so a swapped argument would be caught.